The URL opener tests reach beyond the opener itself. One case starts the UI thread, changes the globally configured opener program, and then polls for a file to appear. Because of that, every test has to restore the global opener in teardown, and the file depends on the thread and UI-thread layers.

The suite should test only the direct open-a-URL call and its outcomes: the URL arrives intact as a single argument, a failing opener shows the browser message, and an opener that cannot be waited for counts as a failure. It should do this without global state or timing-based waits.

Right now the fixture writes a recorder script and a failing script. It has two small helpers: `recorded()`, which reads the recorder's `.args` file, and `exists()`, which wraps `access`. TearDown calls `setUrlOpener("xdg-open")`, and only because `UiThreadRequestRunsTheConfiguredOpener` changes the process-wide opener. That test calls `runUiThread`, calls `uiOpenUrl`, and then loops up to 5000 times with `sleepMs(1)` waiting for the args file. This test is the only reason the file includes the thread and ui_thread headers. So one case brings global state, a polled wait and two extra dependencies into a suite that should be about `openUrl` with an explicit program path.

I'm dropping that case rather than hardening it. With it gone, the TearDown reset has no purpose and the two headers can go. `recorded()` and `exists()` would each have a single caller, so I'll inline them into `ShellMetacharactersArriveAsOneArgument`. That test will read the args file into a stringstream and compare it byte for byte with the URL plus its trailing NUL. It will also check that `access` on the `pwned` path does not return 0. This keeps exactly the two facts it pins: the whole URL reaches the opener as one argv entry, and no shell ran the embedded command. The failure-message and SIGCHLD tests stay as they are.

The same pruning is happening in neighbouring suites. The UI thread tests, for example, no longer check `uiOpenUrl` after the pump has ended. I still need to look at whether the UI-thread open path has any test left elsewhere, and not assume it does.